The command-line tool has two rough edges. An ambiguous abbreviated long option, such as "--c", fails with only "option '--c' is ambiguous", which leaves the user guessing which options were meant. There is also no way to silence the warnings and the closing summary line in scripted runs, where only errors matter. Users want the possible completions listed in the error. They also want `-q`/`--quiet`, which suppresses warnings and the closing line but still shows errors. The help text should also document `-` as "read the case from standard input".

Right now `find_long` walks the `rules` table. An exact name match returns at once. A prefix match is recorded in `found`. A second prefix match throws immediately with "option '--X' is ambiguous". Because it throws on the second hit, it never knows the full set of candidates. So the message can't tell the user that, for instance, `--c` could mean `--count`, `--check` or `--canonical`.

I'll stop throwing during the loop. Instead I'll keep collecting every prefix match into a `candidates` string, in the same `'--name'` form that --help uses, keep the first match in `found`, and count the matches. An exact match still returns early inside the loop. That matters when one option's name is a prefix of another's. After the loop, no match still goes through `unknown_long`. More than one match throws a `usage_error` with "possibilities:" followed by the list, still passing `true` as before. Because the list follows table order, the message comes out the same on every run.

The quiet option goes into `rules` as `{"quiet", 'q', nullptr, &options::quiet}`. `options` needs a `quiet` member. The places that print warnings and the closing line probably need to check it, and that code still needs a look. The help text gains the `-q, --quiet` line and a note that `-` reads the case from stdin. A test should check that `--c` lists all three candidates in table order, that an exact name still resolves, that `--qu` resolves to quiet, and that `-q` silences warnings but not errors.